The test that checks detailed and summarized statements of an in-patient, with their subreports, can pick an admission whose account has no matching master rows, or whose master rows are not all HMO accounts. The test should only pick admissions where the statement subreports are sure to have HMO data, so its result is stable and meaningful.

Right now the test fixture picks its admission through `admission` with a filter that asks for only two things: an HMO share row in tbBillHMOShare and a PHIC coverage row in tbBillPHICCoverage. Those are enough to find a patient with HMO and PhilHealth billing, but the statement subreports probably also read BILLING..tbparsmaster. An admission with no row there, or with a row whose AccountNum is not an HMO account, would give subreports that are empty or off, and that has nothing to do with the code under test.

I'll make the selection tighter inside the same SQL predicate. It will require at least one tbparsmaster row for P.IdNum, and it will exclude any admission that has a tbparsmaster row whose AccountNum is not like 'HMO-%'. I keep both conditions because the "not exists" check alone would accept a patient with no master rows at all. Doing this in the query keeps the rest of the test as it is: the `select`, the call to `run` with "mnuViewPatientBill", and the checks on the HospitalBill and MedicalFee subreports. I still need to check that the test database has at least one admission that meets every condition.